When a coloured page cannot be saved, for example because the disk is full or the folder is read-only, the child's colouring is lost. The book turns the page and goes on, but coming back shows the old picture. The colouring should be kept in memory, shown again on return to the page, and retried until it is written, at the latest when the child leaves. Each failed save should say which file it was.

Right now SavePageIfModified writes the canvas with savePictureBmp once and then forgets about it. If that write fails, the only copy of the colouring is the canvas, and the next ShowPage replaces it with book::loadPage from disk. I want to keep failed pages in a map keyed by PageRef. That needs a comparator on (drawing, page), because PageRef has no ordering. I considered stopping the page turn on failure instead, but that would leave the child stuck on a full disk. ShowPage should prefer the kept image over the disk. SavePageIfModified should also retry a kept page when it is left unchanged. saveColouredPage puts the page in the map when the write fails and takes it out when it succeeds, and it writes one line to stderr naming the file. SaveUnsavedPages loops over a copy of the map, because a successful save erases its entry.

Leaving the book and keepPageForSession should flush the map. Command1_Click, which restores a page, must drop that page's kept image, or else its old colouring would come back. Under a file size limit, a test should show that the colouring reappears on return and that each failure writes one stderr line naming the page. Once there is room again, leaving should empty the map.